The lighting panel's control table is named as if each row were a "spec", and the word "spec" also gets used loosely for other things, such as the file-choice parameters. The names should say what these things actually are: rows of a table of panel controls. Behaviour must not change.

Today the panel describes each control with a LightingControlSpec row: an id, a skin key in BUTTONINFO, a label key in LIGHT, and a kind. LightingControlSpecs() hands back the whole constant array as a span. The panel code walks that span to create, place, label and show the controls, and the tests walk it too. "Spec" oversells what these rows are. The same word also names the parameter of ChooseFile, which is really a FileChoice. I'll rename the struct to LightingControlEntry and the accessor to LightingControlTable. I'm renaming rather than wrapping or aliasing so that no old name lingers alongside the new one.

The header declaration, the definition in the table file and every loop in the panel must change together. That includes the loop variables, so `spec.` becomes `entry.` in createControls, placeControls, setTexts and applyVisibility. The test helpers and loops need the same edit, and ChooseFile's parameter becomes `choice`. The table contents and its order stay the same. Any remaining users of the old names still need a search. The existing tests should still pass, covering skin placement, visibility and disabling without a keyboard.